The device simulator cannot be used to rehearse the factory input calibration. Its converter counts are simply proportional to the sensor's resistance. Forcing switches in a poll request does not change what the channels read. There is also no way to put a calibrator's reference resistor or voltage source on the input. I want counts that come from a realistic front end driven by the switches, so that running the calibration steps against the model recovers the board's reference resistors and converter reference. I also want console commands `sensor resistor OHM` and `sensor voltage MV`. A reference resistor in place of the sensor should read the way the sensor would.

Today the model knows only three sensor states: ok, open and shorted. RawLoopResistance picks a resistance from the mode (Pt100, Pt1000, or the raw value), returns NaN when open, and adds the lead resistance. The counts follow that resistance with no offset. The existing test even pins this, asserting that hot over cold ADCH0Present equals the Pt100 resistance ratio. That is fine for showing a value but useless for calibration. The factory procedure forces switch patterns through the poll's FET byte, reads channel 0 and channel 1, subtracts open-terminal offsets and forms ratios. With counts that ignore the switches and carry no offsets, every step collapses to the same number.

So I want a ratiometric front end behind the counts. A current source drives the input and the reference resistor in series. Channel 0 reads the input's drop. Channel 1 reads the reference, or the input's far side when the third-wire switch is set. Voltages go through a fixed-gain path against the converter reference. The board constants live in the model: 499.7 and 4996 ohm references, a 2495 mV converter reference, a gain of 6, and per-channel offsets. Calibration should find these constants rather than read them from the stored input calibration. The alternative the code suggests is to invert the stored calibration to produce counts. I reject it, because then the calibration would only rediscover whatever was stored, which proves nothing.

To connect references I extend TSensorState with a resistor state and a voltage state, and SetSensor takes a value. I add a Terminals function that gives the ohms and millivolts across the terminals for each state and mode. RawLoopResistance then uses it too, so the displayed loop resistance and the counts cannot disagree. In thermocouple mode the terminals carry the EMF difference against the internal temperature plus a small loop resistance. Potentiometer modes get a wiper that never reaches the element's ends. Switches come from the device's own per-mode choice unless the poll forces them.

There are edge cases. With switches forced, open terminals must read the channels' offsets, since that is how steps 1 to 4 measure them. Without forcing, an open sensor should still drive channel 0 to overflow so sensor break keeps working. Negative resistances are clamped to zero in the model and rejected by the console parser. The console's sensor command must now check word counts, so that "ok extra" is not accepted, and it should echo the value for the two new forms.

The thermocouple CJC test currently expects the AZ switch. In this front end the voltage is read through the fixed-gain path, so it should expect PotFix instead. The counts test must drop the ratio check, since offsets break proportionality. It should settle at 25, 100 and 200 and check that the two slopes against resistance match, that channel 1 (the reference) stays put, and that the average settles on the present count. Three settles push the cycle count to 181.

I also want two new tests. The first puts a reference in place of the sensor across modes: 138.5055 ohm in mode 0 reads 100, 1000 ohm in mode 1 reads 0, and a voltage source in mode 7 reads its own value. A 4.096 mV source in mode 2 with CJC none should read 100, probably because that is the default thermocouple type's EMF. The second walks the calibration steps with their FET bytes. It checks that every 500-range estimate lands near 499.7, every 5k estimate near 4996, the EA ratios near 1, UREF near 2495, and that the gain-4 offset is non-zero and differs from the auto-zero reading.